Saving a picture or a measurements file to a disk that fills up part-way can still report success and put a cut-off file in place of the old one. Image writers often ignore a short write count, so a partial write goes unnoticed and the truncated temporary file is renamed over the target. Any write that does not go through in full must count as a failure that the save step sees, so the old file stays untouched and the user gets an error. Callers should also not need to pass a special open mode for this.

Today SaveFile creates the temporary file with mkostemp, sets its mode, and hands the descriptor to a QFile opened WriteOnly plus whatever extra mode the caller passes. The picture and measurements savers both pass QIODevice::Unbuffered so that a full disk shows up at the failing write. commit() then looks at m_file.error() and flush(), calls fsync, closes the QFile and renames. The gap is that a short write need not leave an error on the QFile. An image writer that ignores the returned count carries on, commit() sees no error and renames a truncated file over the target. The return value of close is also never looked at.

I don't want to wrap or patch QFile's behaviour. I'd rather SaveFile own the descriptor and expose a small QIODevice subclass, Device, with a public fd and a sticky error. Its writeData loops until the whole buffer is written, retries on EINTR, and treats a negative return or a zero return as failure, using EIO when there is no errno. It stores the first errno, sets the error string, and returns -1. Every later write then fails at once. readData just returns -1. The device is always opened WriteOnly|Unbuffered inside open(), so the extra parameter and the comments about Unbuffered in both callers go away.

commit() starts from the stored error. It runs fsync only if no error is stored yet, and it closes the descriptor itself via std::exchange so fd is -1 afterwards. A failing close counts unless an earlier error is already stored. Then it closes the QIODevice side, and it renames only if everything before succeeded. cancel() closes the fd if it is still open, always closes the device and unlinks the temporary file. open() resets the error to 0, so a SaveFile reused after a failure starts clean. If fchmod fails, the fd is closed and the temporary file removed before the device is ever opened. The header changes with this: Device is declared there, device() returns m_device, and QFile m_file is replaced.

A test should pin down that a write failing part-way makes commit() return false, leaves the target as it was, and removes the temporary file. Forcing that probably needs a descriptor that refuses writes, such as one on a full device, and that still needs a look. It should also check that a later write after a failure returns -1, and that an ordinary save still replaces the target and keeps its mode.